Generating headers writes each output file on its own, and each write pays for its own flush to disk. With many headers this is slow. I want all the headers of one run written together with a single flush, while a crash still leaves each header whole, old or new. If one header fails, the headers before it should still be written, and the failure should be reported as it is today.

Today each whole output goes through writeWholeFile or writeEntryFile, which flushes per file. The cost grows with the number of headers in generateHeaders. I want a small object in this header that collects outputs: each one is written at once to a temporary file beside its name, and commit() does one flush and then puts them in place in the order they were added. Adding a flag to writeEntryFile would not help, because the flush has to come after every file is written and before any rename. That needs state that spans the calls.

The object keeps the Logger by value, so the forward declaration of Logger no longer works and Logger.h has to be included. Copying is deleted because the destructor removes the temporary files that were never committed, and a copy would remove them twice. After a failed add, further adds are refused, but commit() still puts the earlier outputs in place and returns false. generateHeaders has to follow that contract. The implementation I have is Linux-only, so other platforms still need a look. Tests should cover a failure partway through: the earlier files exist, no temporary files are left behind, existing permissions carry over, and a link under the name is refused.